When a worksheet cannot be printed, the error box text comes from fixed English strings. Each step builds its own wording: "the printer could not be started", "the design holds no objects", and a "The worksheet cannot be printed: …" prefix. None of this goes through the message table that the rest of the program's error boxes use. As a result, print refusals cannot be translated or reworded like other messages, and they look different from them. Print refusals should use the same message mechanism and error box as other refusals.

Today printWorksheetOn, prepareWorksheet and writeWorksheetPdf each return a std::string, where an empty string means success and anything else is an English clause. printWorksheet keeps a local refuse lambda. It checks platform.boxes, puts "The worksheet cannot be printed: " in front of the reason and "." after it, and calls showError with the caption slot. Other callers, such as the import code, have their own copy of that refuse helper. The cause is that failures travel as prose rather than as message slots, so the lines table never sees them.

I'll switch these functions to the shared Outcome type. Success becomes a default-constructed Outcome checked with ok(). Each failure carries a slot: kSlotPrinterNotStarted and kSlotPrinterRefusedPage for the painter's begin and end, and the sheet slots from the worksheet preparation code. The local lambda will wrap the inner reason as the argument of kSlotPrintRefused, resolved through message(ws, reason), and pass the result to showRefusal. I'm not patching the English prefix into a slot while leaving the reasons as strings, because then the reasons would still be untranslatable. The table text for kSlotPrintRefused has to read so that the reason ends its sentence, and I'll leave a comment saying so. Whether showRefusal still does nothing when platform.boxes is null needs a check.

The header declarations and comments change along with this, and every other caller of prepareWorksheet or writeWorksheetPdf needs its emptiness checks changed to ok(). Tests should cover the following: a workspace with no objects yields the kSlotSheetNoObjects outcome, success returns ok(), and the composed refusal text, seen through a fake box, contains the resolved inner message.